The timer code has two GLib callbacks, one for one-shot timers and one for repeating timers. Their bodies are identical: each casts the user data back to the stored task, runs it while swallowing any exception so nothing crosses into GLib, and returns a constant. They differ only in whether the source is removed or kept. Fold them into one definition so the shared logic lives in one place. Behaviour of `Timer::After` and `Timer::Every` must not change.

Today `RunOnce` and `RunRepeating` each take the `gpointer`, cast it to `std::function<void()>*`, call it inside a try with a catch-all, and return a constant: `G_SOURCE_REMOVE` for the one-shot case and `G_SOURCE_CONTINUE` for the repeating one. `Timer::After` and `Timer::Every` pass these to `g_timeout_add_full` along with `DeleteTask` as the destroy notify. Keeping two copies means any later fix, such as logging the swallowed exception, has to be made twice.

A runtime flag in the user data would mean allocating a struct and changing `DeleteTask`, and the holder would no longer be a plain `std::function`. Instead I make the return value a compile-time template parameter, giving `RunTimerTask<kResult>`. Each instantiation is an ordinary function with the `GSourceFunc` signature. Its address can go straight to `g_timeout_add_full`, so the holder allocation and `DeleteTask` stay as they are. I'll keep a short comment saying why the catch-all exists: no exception may unwind through GLib's C frames.

The only changes at the call sites are the function names in the two `g_timeout_add_full` calls. The behaviour to pin down in tests is the same as before. An `After` timer fires exactly once and its task is destroyed. An `Every` timer keeps firing until it is cancelled. A task that throws does not end the program, and a repeating task that throws still fires on the next interval, because the return value does not depend on the exception. Cancelling a one-shot timer after it has fired should still be a no-op.